Undoing an edit leaves the "not yet sent to the device" notice for that sample or the pattern set switched on, even when the undo puts the item back exactly as the device already has it. Clearing a sample switches its notice off, and undoing the clear does nothing to the notice. After an undo, the notice should go back to how the edit found it. The exception is when the device received the edited item in between. Then the notice should stay on, because the device now holds something the editor no longer does.

Today the action base gives edits only two notice helpers, setSampleNotice(index, on) and setPatternSetNotice(). Both look up the current ActionContext and forward to its transmitNotices manager. Every undo that calls them does so with "on", so an undo can never turn a notice off. ClearSampleAction passes false on perform and does nothing on undo. The cause is that the action keeps no record of the notice state it met. A plain "old value" saved in the action is not enough, because the device may get the item between the edit and its undo. So the notice manager has to hand out a mark when an edit switches a notice on, and take that mark back on undo to decide what the notice becomes.

I expose the mark as ActionBase::NoticeMark, an alias of TransmitNoticeManager::EditMark. The header therefore includes the manager, and the source no longer needs to. Each wrapper returns a default mark when there is no context or no manager, so actions still work without one. Sample, sequence and drag actions store their marks. A drag undoes the destination before the source, which matters when a key is dropped on itself. A clear now switches its notice on like any other edit. Tests should pin down stacked edits undone in order, a transmit between edit and undo leaving the notice on, and a full clearAll before a pattern-set undo restoring only that notice.